The thread item menu on the dashboard has entries for managing a group chat's link, inviting people, viewing members and leaving a group. Choosing any of them does nothing except write a debug log line saying there is no dialog yet. Group owners and members cannot share or reset the link, invite anyone, see who is in the chat or leave it from the menu. These entries should open their dialogs. The members dialog should list the people stored on the thread, and it should still open when that list cannot be read.

Today runAction in the threadmenu namespace handles TogglePin, Rename and Delete. The Delete case detaches the matching modal's show task with the context, the target's threadId, ownerId and isGroup, and isDark. Every other entry falls into the default branch, which only logs "Thread menu: no dialog for this entry yet" under lcThreadMenu. The group entries reach that branch: ManageLink, Invite, Members and Leave. The missing piece is on this side, because the switch never sends those actions anywhere. The dialog headers also have to be included here, and those modal components probably need a look to confirm they exist with matching show signatures.

For link, invite and leave, I follow the delete case's pattern: call the modal's static show with threadId, ownerId and isDark, and pass the task to kit::detach. Members is different, since its dialog needs the member list. I could make the modal load the list itself. I would rather read users/<ownerId>/threads/<threadId> from Firestore in a small local coroutine and pass a QStringList in. That keeps the modal a plain view. It also matches the document layout the backend rules treat as authoritative, where the thread's "members" field is the list of members. I keep only entries whose string conversion is non-empty.

On edge cases: the Firestore read can throw, and then I catch it, log kit::Error::current().text() at debug level, and go on with an empty list. The comment promises the signed-in user alone in that case, so I need to check that GroupMembersModal actually fills in the signed-in user when it gets an empty list. Because the coroutine suspends across the read, the widget that opened the menu may be destroyed first. So the coroutine takes a QPointer<QWidget> and returns before showing anything if the context is gone. The other cases open their dialogs straight away, so they keep taking a raw pointer. I pass the target into the coroutine by value so nothing it references outlives the menu. The default comment now covers only files and the exports.

A test should check that ManageLink, Invite and Leave each open the right dialog for the target thread. It should check that Members shows the stored member strings and skips empty entries. It should check that a failed read still opens the dialog. It should also check that deleting the context during the read shows nothing and does not crash.